When two workstations save charges at the same time, each on its own connection and thread, the "Save Charges for Patient" user-log entry is written through the shared global object instead of the saving connection. Every concurrent save should commit its log row in its own transaction.

Inside the per-row loop, RequestSave::save writes the "ZQ" user-log entry through modGlobals.gclsGlobal->SaveAuditTrail_UserLogFile. It does this only when auditVisitsOnly is off or the row is a visit. That global helper probably writes on the program's shared connection, not on m_c. In the single-workstation program that is the same connection, so nothing goes wrong. With two workstations, each holding its own connection in its own thread, a save would write its log row on a connection that is neither its own nor in its transaction, and that connection may belong to another thread.

I'll call CLINICAL_AREA.spSaveUserLogs on m_c directly, passing the same three arguments and the same message text, and keep the auditVisitsOnly condition as it is. Rewiring the global helper to point at a per-save connection would still leave it shared between threads. A Postgres-only test should run two threads that save at once, twelve saves each. It should check that no save errors, that all slip numbers are distinct, and that the request numbers, reference numbers and ledger rows add up to the expected counts.